Each time a symbol's last subscription ends and the symbol is later subscribed again, the server appends a fresh real-time record and never reclaims the old one. A host that drops and re-adds its symbols (every new stream does this) makes the record list grow without bound. In the repeated-change test, the list reaches 1000 records for one symbol. A symbol subscribed again should reuse its old slot and still behave exactly like a new symbol. It should send no snapshot of stale values, have a pending specification, and send every field on its first tick. Other symbols must keep their data.

Today AddSubscription builds a new TCVOrderServerRealTime when the symbol is not in SymbolMap, pushes it onto RealTimeList, and maps the symbol to the last index. RemoveSubscription clears the bit, and once Subscriptions reaches zero it erases the SymbolMap entry. The record itself stays in the list, because records are never removed and indices handed out elsewhere must stay valid. So every unsubscribe/resubscribe cycle leaves an orphan behind and adds another one.

Compacting the list would break indices, so I keep the records and remember which slot each retired symbol owned. I'm adding a RetiredRealTime map from symbol to index, kept under RealTimeLock like SymbolMap. RemoveSubscription records it->first and the index when the last bit goes. AddSubscription checks that map before appending. If the symbol is there, I take the index, erase the entry, and move-assign a default-constructed record (Symbol and Subscriptions set) over the old one. The reused slot then holds defaults, as a new record would. That means no old LastPrice and SpecPending back to its default, so the first tick sends every field just as for a brand-new symbol. Keying the map by it->first, the stored key, means lookup case follows whatever SymbolMap uses. The test subscribes "nq" after "NQ" and finds it via FindRealTime("NQ"). That probably depends on the symbol being normalised before it reaches AddSubscription, which I should confirm. Assigning in place, rather than swapping the unique_ptr, keeps any raw pointer to the record pointing at the same object. Whether anything can still be reading it mid-reset under RealTimeLock needs a look.

The test should pin this down. After NQ and ES have ticked, deleting and re-adding NQ produces no snapshot, and SpecPending is true. The same tick values then produce the full field set. ES keeps LastPrice 5.5, and RealTimeList stays at 2. The repeated-change test's expectation drops from 1000 records to 1.